ReadWholeFile hangs when it is given a named pipe that has no writer. It also reads character devices like /dev/zero without bound. It should refuse anything that is not a regular file, with a clear error and without blocking, so bad paths cannot stall the caller.

Today ReadWholeFile opens the path in blocking read-only mode. On a FIFO, that open waits for a writer before fstat ever runs, so the directory check never gets a chance. Once the fd is open, the size limit applies only when S_ISREG is true. For pipes and devices the code falls into the chunked read loop with no size check up front. /dev/zero never returns end of file. I haven't confirmed whether the loop checks maxBytes as it goes.

My fix is to add O_NONBLOCK to the open, so a writerless FIFO opens at once, and then reject every non-regular mode after the directory check with "is not a regular file". Because only regular files remain past that point, the S_ISREG guards on the size check and on the reserve become redundant. The comment about pipes also goes stale and needs rewording.

O_NONBLOCK stays set on the fd for regular-file reads. That is harmless, since regular files ignore it. The test should create a FIFO with mkfifo and expect the new message rather than a hang. It should also cover /dev/zero. The existing checks for the directory and for oversized files remain as they are.